On Windows, replacing a settings file such as EMULATOR.INI has two gaps. If the existing file is hidden or system, those attributes should survive the replacement, but that is not ensured today. If the user may write existing files in a folder but may not create new ones there, the replacement should still succeed on a writable file by rewriting it in place, keeping its attributes and leaving no extra file behind. A missing or read-only target should still fail with the usual file-create error and leave the folder untouched. Otherwise users lose settings or find them mysteriously unhidden.

Today replaceFile works by writing the new contents to a temporary file beside the target and then swapping it in. That approach fails in two ways. First, the replacement file is created fresh, so it probably carries default attributes. A target the user had marked hidden or system would then come back visible and ordinary. I need to confirm how the swap handles attributes, but the safe assumption is that it does not carry them across. Second, the whole scheme depends on being allowed to create a new file in the folder. In a folder where the user may only modify existing files, creating the temporary file fails with an access-denied error. The call then presumably throws FileCreateError even though the target itself is perfectly writable.

For attributes, I will read the target's hidden and system bits before replacing and apply them to the result. I only care about those two bits, not the full attribute word. Archive and other bits change as a side effect of writing, so comparing everything would be fragile. The test will mask with HIDDEN | SYSTEM and check each of none, hidden alone, system alone and both. Each run also checks that the folder holds only EMULATOR.INI afterwards, so no temporary file is left behind.

For the folder that refuses new files, I considered falling back on any failure to create the temporary file. That is too broad: a full disk or a bad path should still fail as before. I will fall back only when creation fails with access denied and the target already exists and can be opened for writing. In that case I rewrite it in place: open without creating, write the new bytes, and truncate to the new length. Truncation matters because a shorter new file must not leave the tail of the longer old one behind. So one test case goes from a longer old file to "new", and another goes from "o" to a longer one. Rewriting in place does not touch attributes, so a hidden and system file should keep them automatically, and I will test that too.

Two edge cases must still fail. If the target does not exist, there is nothing to write in place, and the result must be FileCreateError with the folder still empty. If the target is read-only, opening it for writing fails. That must also give FileCreateError and leave "old" intact. Writing in place loses the all-or-nothing property of the temporary-file swap. I accept that only because the alternative is not writing at all.

Making the folder refuse new files for real in a test would mean changing folder ACLs, which is awkward and depends on the account the tests run under. Instead I will route temporary-file creation through a replaceable function in the Windows-specific safe_file header. The setter, setMakeTemporaryFile, returns the previous function. A fixture can then install a stub that sets ERROR_ACCESS_DENIED and returns false, and restore the original in its destructor. This keeps the production path unchanged while letting the test drive the fallback exactly.

Every test that sets attributes must reset them to normal before the scratch folder is cleaned up. A read-only or system file can block deletion. I will also add that reset at the end of the existing loop in TargetThatCannotBeReplacedStaysAsItWas, since that test probably marks its target read-only on some iterations.